HTML export's quick check for text that needs no escaping only has to be safe in one direction today. A kept text must come out of the escaping unchanged, but texts the escaping would leave alone may still be sent through it. I want the two to agree exactly, including for well-formed UTF-8 such as "Zürich €" and emoji. Malformed, overlong and encoded-control sequences must still be cleaned. Cells the escaping would not change should skip it, and nothing that needs cleaning should slip through.

The current test tries every byte between "a" and "b" and only checks that whenever KeepsText accepts a text, NormalString returns it unchanged. A quick test that rejects every byte above ASCII passes that easily, so it says nothing about whether valid UTF-8 takes the fast path. The quick test probably scans in eight-byte words, so a byte at the start or end of a word, or a multi-byte character split across a word boundary, is where a mismatch with the byte-wise escaping would show up. The short "a" + byte + "b" form never reaches those positions.

I'll make the check an equivalence: KeepsText(text) must equal NormalString(text) == text. It runs with InterpretTags both off and on, for each byte alone, as the lead of a two-byte character, as a continuation after \xC3, and at positions 0, 7, 8 and 15 of a sixteen-byte text. There is also a case where the byte is followed by a continuation byte across a word boundary. A positive case with two-, three- and four-byte characters pins down that well-formed UTF-8 is kept. For the malformed cases I only assert that nothing needing cleaning is kept: a truncated lead, an overlong NUL, an encoded C1 control, a truncated three-byte sequence, and a surrogate. The RTF export test gets the same position-wise equivalence, and the PDF fitting test is widened across encodings and malformed input. KeepsText itself probably needs work so that it passes.